When an ODBC-style connection string goes through the MSDASQL bridge, or has no provider but names a Driver or DSN, the values that reach the ODBC driver are not always what the user wrote. A value such as Driver={PostgreSQL Unicode} should arrive exactly as written, braces included. Instead it is taken apart and quoted again, so the driver may not be found. The bridge should pass each value through as the user typed it, apart from surrounding whitespace, while still renaming User ID and Password to UID and PWD.

Today odbcBridgeSpec walks the parsed parts and renames a few keys. User ID becomes UID and Password becomes PWD. For each part it then emits the key, an equals sign, and odbcValue(p.value). p.value is the parsed value, probably with the user's braces or quotes already removed. odbcValue applies its own quoting rules to it. The result can differ from the original text. A driver name written in braces is the case that matters most, because the ODBC driver manager matches on that exact spelling. The translation test expects the database name to contain "Driver={PostgreSQL Unicode};Server=h", and I want that to hold by construction rather than by how odbcValue happens to behave.

The text the user typed is still on the part as p.raw. I will find the first '=' in p.raw and take everything after it, trimmed, as the value. Splitting at the first '=' keeps an '=' inside a value intact, for example a password like s3cr=t. Trimming removes whitespace around the value but leaves braces and any inner spacing alone. If a raw part has no '=' at all, I emit the key with an empty value. That is the same shape the rest of the string uses, and it avoids any guessing.

I will not change odbcValue itself. sqlServerSpec still uses it for SERVER and DATABASE, and there the values come from our own parsing of an OLE DB string, such as a host split off from a port, so quoting them is correct. Changing its rules would affect that path too. The key renaming stays as it is, so DSN=HQ;UID=u;PWD=p comes out unchanged for the plain case.

The other edits in this file are layout only. The blank line between includes goes away. The long conditions in translateConnectionString are rewrapped: the MSDASQL check, the PostgreSQL check, and the "names no provider" / "Unknown provider: " ternary. The FreeTDS list initializer in sqlServerSpec is rewrapped too. Conditions, strings and order stay the same, and the head-office source gets its own include and brace reformatting. I need to confirm that nothing else in the bridge path depended on the re-quoting.

The tests should pin down three things. The braced Driver value survives translation into the QODBC spec. The MSDASQL DSN case still yields DSN=HQ;UID=u;PWD=p with provider MSDASQL.1. A value containing '=' or a braced value with ';' inside is carried through unaltered. The existing refusal cases (unknown provider, no provider, missing SQLite file) should keep their reason texts, since only their formatting moves.